The wall view's layout plan command does nothing today, so operators have no way to open the screen joint setting window from the grid view. That window sets the wall's timing, screen counts, placement and sync, and applies the layout to the device and the view. The command should open it whenever the canvas is available and enabled.

RegisterWallCommands already wires the grid view's commands into the site's registry. Some, like kFileOpen, use a run lambda that calls into the canvas, and each checks for a null canvas before touching it. The layout plan command has no registration here yet, so it cannot be enabled or invoked. The splice setting dialog now exists with OpenSpliceSetting as its entry point, taking the canvas and a parent. I'm registering kLayoutPlan with an enabled predicate, true only when the canvas exists and isEnabled(), and a dialog callback rather than run, since the action is modal and reports a bool result.

The null canvas case returns false rather than dereferencing. The include for SpliceSettingDlg.h has to come with it. A test should show the command is disabled when the canvas is disabled, and that invoking it through the registry opens the dialog on the canvas.